A wide path is currently handed to the PG library as one rectangle per segment. So an L-shaped path becomes several overlapping pieces with a notch or overlap at each turn, and the `-polycnt` count reflects pieces rather than paths. Each wide path should instead go to PG as a single closed outline, with square ends where the path type asks for them and mitred turns. The trapezoids from the outline should still cover the path exactly. The full program run through the real post-processor library should also be shown to produce its per-layer intermediate files.

Today the engine cuts every outlined wide path into segment rectangles: one for a straight path, two for a path with one turn. For the test chip that means two zero-width paths plus three pieces, so the counting pass reports 5 and the real pass must be run with `-polycnt:5`. The pieces meet at the corner without a proper join. PG then sees several polygons where the layout has one shape. That is the wrong unit for counting and risks overlap or gaps at turns.

I want one polygon per wide path: the outline of the whole centre line, offset by half the width, with turns mitred and square ends reaching half the width past the end points. On the chip that gives 4 elements, so the program test's counting pass expects 4 and the real pass uses `-polycnt:4`. The covered area must not change: the doubled-area check over the trapezoids keeps the same total, now from two outlines instead of three pieces.

Patching the per-segment rectangles to overlap at corners would keep the piece count wrong and still hand PG redundant geometry, so I prefer a real outline. The segment-rectangle unit tests for the old helper have to go, or move with whatever replaces it. The engine tests' expected PG call order, polygon count and point lists change too. The outline's winding starts from the upper edge, which differs from before.

The hard cases are centre lines that repeat points, turn back on themselves or cross themselves, for every path type. Those deserve their own job-level tests on a busy layout. Separately, I want an end-to-end program test that copies the real post-processor library next to the binary and runs without `-opost`. It should check that one `.int` file per output layer appears, named from the top structure (TOP01, TOP02, TOP03, TOP05). The layer 3 file should hold more than a bare header, and neither `chip.hdx` nor `chip.gdx` should be left behind. The exit code there should only be asserted non-negative, since the post-processor's warnings probably count toward it.